With SKARVEL_QUIT_WHEN_SHOWN set, the program quits on the first idle turn of the event loop after show(). That may come before the window is painted, so the start-up benchmark can stop early. This matters most in a real X session. The program should quit only once the shown window has finished its first paint, so the measured time includes drawing.

Today main calls w.show() and, when SKARVEL_QUIT_WHEN_SHOWN is set, queues a zero-timeout QTimer::singleShot to QCoreApplication::quit. That fires as soon as the event loop runs the queue. Nothing ties it to the window's first paint, even though the comment claims it waits for one. On the offscreen platform the gap is probably small. Under xcb the expose and paint arrive later, so quitting on the first idle turn can undercount start-up. The benchmark is gaining an Xvfb mode with a 120 ms target, so that gap now matters.

I'll install a small event filter on w that watches for QEvent::Paint. On that event it queues the quit with a zero-timeout singleShot on qApp. That lets the paint finish before the loop exits. The filter returns false so painting goes on normally. It is parented to w, so cleanup needs no extra work. If several paints arrive, quit is queued more than once, which does no harm. A test should check that the program exits after the first paint, on both offscreen and xcb.